The proxy list decides whether focus came from the keyboard by checking only that the reason is not a mouse click. That check is local to this widget and may disagree with how other controls judge keyboard focus. The keyboard-focus indicator should appear under the same conditions as it does on every other control, so its behaviour stays consistent across the app.

In ProxyItemsArea::focusInEvent, m_keyboardFocus is set to true for any focus reason except Qt::MouseFocusReason. That means reasons such as popup, active-window or other focus also count as keyboard focus and show the ring. The rule probably sits apart from whatever other widgets use. I want one shared rule, so I'll include widgets/control_conventions.h and call ui::isKeyboardFocus(event->reason()). I'm not redefining the test inline, because a private copy here would drift again. Before relying on the helper, I still need to check exactly which reasons it treats as keyboard ones.

The rest of the handler stays as it is: if m_focus is negative and there are targets, it defaults to 0, then it calls QAbstractScrollArea::focusInEvent and repaints the viewport. A test should focus the area with Qt::TabFocusReason and check that m_keyboardFocus is true. It should also check that Qt::MouseFocusReason leaves it false, and that other reasons follow the helper's answer.